The colour button property binding in the SDK depends directly on the prompt colour chooser dialog. This couples the lower SDK layer to a higher dialogs library. The dependency should be removed so the SDK no longer includes or links against the chooser. Colour buttons must still show colour names and open the chooser exactly as they do now.

Right now ColorButtonPropertyBinding includes the prompt ColorChooserDialog header. In updateWidget it calls ColorChooserDialog::colorToString to label the button. In onButtonClicked it gets the singleton via getInstance, sets the current colour, launches the dialog, and then reads selectedColor if the dialog was accepted. That makes the SDK binding depend on the dialog code, which is the wrong direction between layers. I'll put a small link struct in a private propertybindings header. It holds two function pointers, colorToString and choose, and is reached through intern::colorChooserLink(), which returns a function-local static. The SDK knows only about that struct. The dialog's translation unit fills it in through a namespace-scope initializer when the library loads. I choose this over a virtual interface or a registry because there are exactly two operations, and plain pointers keep the coupling as small as it can be.

The choose function returns boost::optional<int>. It keeps the QPointer guard on the chooser, because the chooser can be destroyed while it is running. The binding still checks its own self pointer before it calls setValue. If the link is never filled, for example because the dialogs library is not loaded, chooser() throws InvalidArgumentException rather than calling through a null pointer. Initialization order matters too: the function-local static means the link exists before the dialog's initializer writes to it. A test should check three things. A button gets its text through the link. An accepted choice sets the property and a cancelled one does not. An unset link produces the exception.